The database wrapper can only open a file read-write under an exclusive lock. A record check then alters the file it inspects. A meeting's event log also cannot be written in one transaction together with a matching anchor in the system database. Checks should leave files untouched, and both writes should commit together.

Right now `Connect` checks that the file exists and then calls `openFile` with SQLITE_OPEN_READWRITE. `openFile` always sets `locking_mode=EXCLUSIVE` and runs BEGIN EXCLUSIVE/COMMIT, so it keeps the file locked until Disconnect. That is wrong for a verifier. An empty file would probably get a header written into it, and the lock blocks other users. I'll add a read-only connect that opens with SQLITE_OPEN_READONLY. `openFile` will skip the lock sequence when the flags are not writable. I'll pull the missing-file message into a shared helper so both connects and the new attach report it the same way.

For the anchor I considered a separate connection to the system database. Two connections can't share one transaction, though. So the meeting connection attaches the system file under an alias. The path goes in as a bound parameter. The alias is spliced into the SQL, so callers must pass a fixed name. Attaching is not allowed inside a transaction, and that belongs in the comment. The event log code will then write into `anchor.RecordAnchor`. Tests should cover three things: a read-only check leaves an empty file at zero bytes, attaching a missing file reports the error and returns false, and append updates both tables.